Selecting the program's database and switching to its theme with the most words exists only inside the board benchmark. Other tests and benchmarks need the same setup, so it should be reusable from the shared test helpers, not copied into each one.

The shared helper header has useProgramDatabase, which points the test services' connection at the program's database and checks it. The board benchmark has its own local useLargestTheme(t, mode). It calls useProgramDatabase, queries wrd grouped by tema and ordered by word count descending, and sets state.CurrentTheme from the first row. Then it goes on to board-specific work: writing Last_Theme to the settings and setting the EN/RU languages. Only the first half is general. I am moving that half into the header as an inline useLargestTheme(TestServices&). It returns false when there is no database or the query yields no row, which covers an empty wrd table.

The benchmark keeps its board setup in a renamed useBoardTheme(t, mode). That function now calls the shared helper first, and BM_OpenBoard and BM_Restart call useBoardTheme. Their skip message about a missing tolvamo.dat stays the same. Renaming the local function avoids an overload that sits right beside the header version and would be confusing. The behaviour should be identical to before, so the benchmarks skipping or running as they do now is the check.